Two start-up and session behaviours of the desktop client have no test coverage. The first case is a window that starts while the API server is unreachable but has a stored login. It should come up signed in and retry once, and when the server is back it should refresh the login and fetch the server directory. The second case is a login that the server no longer recognises, for example because the account was deleted from another device. The next directory sync should sign the window out, show "sessão expirada — entre de novo", and forget the refresh token. Both paths need to be pinned by tests.

Today, when restore_() starts with a stored login and finds the server unreachable, it schedules one retry after kRestoreRetryMs. If the user is still logged in with an account at that point, the retry tries again. Directory syncs run from a 20-minute timer and from the event stream's notices, through the private syncDirectory_(). A test can't reach either path in a reasonable time. The retry delay is a fixed constant, and the sync can't be triggered on demand. So I'm adding two small seams on Backend. A public syncDirectory() forwards to syncDirectory_(). A setRestoreRetryMs() sets a member m_restoreRetryMs, which defaults to kRestoreRetryMs, and the singleShot in restore_() uses that member. Production behaviour stays the same. I prefer this to shortening the constant for everyone, or to driving the event stream from the test, which would be slower and more fragile.

For the offline test I need a server that goes away and then comes back on the same address. I bind a QTcpServer to port 0 on localhost to get a free port, close it, and pass that port to ApiProcess as --listen, with a fresh data dir and a seeded account. First I sign in once in a scoped World so the credential is stored. Then I stop the server and build a new World with the retry set to 1500 ms. That leaves enough margin for restart to finish before the retry fires. Once authBusy() drops, loggedIn() must be true even though the server is down. Then I restart the server on the same data dir and check that base() matches. I collect the server log until it contains "request: GET /v1/servers" and also "request: POST /v1/refresh". Finally account->isLoggedIn() and backend->loggedIn() must both hold.

There is a possible race: the retry could fire before the new process is listening. If that happens, the single retry is spent and the test fails rather than passing by accident. That is the behaviour I want exposed. The delay just needs to be generous.

For revocation, I register a fresh per-case email and wait until the user is logged in and not busy. Then a separate Account with the same pin logs in and calls deleteRemote(). I call syncDirectory() and expect loggedIn() to go false, authError() to equal "sessão expirada — entre de novo", and hasRefreshToken() to be false. That last check shows the refused refresh discarded the token rather than keeping it for a later retry.